BatchReader.partitions() binds its arguments exactly as BatchReader.__new__() does. It accepts more than two positional arguments and reports errors under the constructor's name. It should take only the first two positionally, with the limits keyword-only, and report errors as BatchReader.partitions().

Today plan_batch_partitions splits off the reader keywords and passes them, with args, to bind_batch_reader_arguments. That function always binds against batch_reader_parameters, which is labelled "BatchReader.__new__()" and uses the counts 2 and 4. The 4 probably allows up to four positional arguments. Since partitions() reuses that table, callers can pass the third and fourth parameters positionally, and any binding error names the constructor. The cause is simply that there is one Parameters table for two entry points.

The rest of the binding is the same for both entry points: reader_type is read as UTF-8, and the limits and columns are checked the same way. So I only need to swap the table, not write a second binder. I'll add a batch_partitions_parameters table named "BatchReader.partitions()" over the same names, with counts 2 and 2. bind_batch_reader_arguments gets a `partitions` flag that defaults to false, so the constructor's callers keep their current behaviour. plan_batch_partitions passes true. The header comment needs a note that the limits are keyword-only there. Tests should check three things. A third positional argument to partitions() raises an error naming BatchReader.partitions(). The same value given by keyword still binds. BatchReader.__new__() still accepts its extra positional arguments.